Reading a large text file into memory is slower than it should be. Today the file is taken in 1 MiB pieces that are each copied onto the end of the result. Loading should read straight into one buffer sized from the file, with no extra copies. It must still refuse files over the size limit, and still cope with a file that grows while it is being read.

Right now readWhole reserves info.size() bytes and then loops over file.read(kChunkBytes). Each call returns a new QByteArray, which gets checked against kMaxFileBytes and appended to data. That means every byte is copied twice and a temporary buffer is allocated per chunk. Instead I'll resize data to the file's size plus one byte and read directly into data.data() + have. The extra byte lets a full-size file reach end of file in one pass, because the next read returns zero and ends the loop. Text mode only shrinks what comes back, so the stated size is an upper bound unless the file grows during the read.

If the buffer fills, I double it, capped at kMaxFileBytes + 1. Once have goes past kMaxFileBytes I return false, before growing and again after the loop. At the end I trim data to have. A test should cover a file of exactly the limit size, one a byte over, an empty file, and CRLF input in text mode. std::min needs the algorithm header.